The lock engine needs to say more about what happened. Today a password line that no password could ever open is reported as a wrong password. An unlock that fails because the item lies on a root protected whole does not say which drive or folder that is. And entries that came back under a new name are not mentioned at all. Each of these messages should name the path involved, and renamings should reach the person as a notice.

Right now ChangeRootLine and ChangeItemLine check the current password with PasswordOpens and return kWrongPassword whenever it fails. That means a damaged line that nothing can open looks exactly like a mistyped password. I'm adding a member, Opens, that returns nothing on success. It returns kWrongPassword when the line could be opened but this password doesn't do it, and kDamagedLine when CanBeOpened rejects the stored line under the given OldDigest rule. In the damaged case it records the guarded path so the message can name it. Both call sites pass along their own path, root or entry. The failure text has to quote that path for kDamagedLine the way it already does for kMountedOnRoot. When kUnlockItem fails with kInProtectedRoot, it should name the protected root using message MSG0160.

Several failures now name some path, not only the entry a protect could not move. So m_unmoved becomes the more general m_named, and the kEntryNotMoved text reads it from there. For renamings I'm keeping m_renamed as pairs of old and new names relative to the root. GetNoticeMessage formats MSG0165 with them and returns an empty string when the list is empty. IOperation needs that virtual too, and COperation has to carry the notice text. The listing reuses the same 20-item cap as QuotedNames, because a hostile drive could produce a huge list.

Tests should cover three things:
- A corrupted line gives kDamagedLine with the path in the message, while a wrong password on a valid line still gives kWrongPassword.
- The unlock message names the protected root.
- The notice is empty when nothing was renamed, and any items past the first 20 are summarised with a count.